The import and generate commands each parse a project's text and order its entries by hand, so that the last entry read ends up on top as in the window. Both commands should load project rows the same way from one shared place. That way the ordering cannot drift between them.

Today RunImportCommand calls ParseProjectText and reverses the resulting vector of unique_ptr<ImageEntry>. It then hands the vector to EntryList::InsertTop. RunGenerateCommand repeats the same three steps, and its comment explains the reversal: the last entry read stands at the top, as in the window. Two copies of one ordering rule is how they drift apart. I'm putting the steps into a single helper in command_project, next to CommandProjectFile, because both commands already share that module. The helper takes the text, the ProjectFields to fill and the EntryList to fill. I'm leaving InsertTop and ParseProjectText unchanged, since the window may rely on their present behaviour.

The helper's header needs string_view, project_file.h and entry_list.h. The .cpp takes over algorithm, memory, utility and vector. The import file can then drop algorithm and memory, and the generate file can drop algorithm, memory and utility. A test should check that both commands still see rows in reverse file order. Row 0 should be the last entry in the text. The fields should still be filled. An empty project should give no rows.